A long SELECT can only be read whole today. Every query result is built completely before anything sees it, so a long list cannot show its first screen until the last row has been read. We want to read a query's rows in pieces as the view needs them, and to hand out the rows read so far as a result set of their own at any moment. That result has to stay fixed while more rows keep arriving behind it. The final result must match reading the whole query at once, including names, kinds and values.

Today a Recordset holds a shared pointer to its ResultData and takes its row count from that data. RecordCount, rawRowCount and applyPredicate all read d->rows. This is only correct because a Recordset exists only once RecordsetBuilder::finish has moved the data out of the builder, so nothing adds to it afterwards. To serve rows incrementally I want the builder to keep filling the same data while earlier views of it are already in use. If a view shares the data and keeps reading d->rows, it silently grows as later rows land. Copying the data for every snapshot would defeat the point of reading in pieces.

So the Recordset carries its own rows_, fixed when it is made, and every count goes through rows_ instead of d->rows. finish records the count before moving d_ away. A new snapshot() shares d_ with the builder and captures the current d_->rows, so later rows do not show in it. rows() lets a reader ask how many rows are in so far. The private constructor now takes the row count. The constructor that builds from names, kinds and rows must copy rows_ from the finished result as well as d, or it would report zero rows. The default Recordset keeps rows_ at 0, which agrees with its empty data. rawRow still indexes into d directly. A snapshot stays valid for rows below rows_ only as long as appending keeps the cells it points to in place. That needs a look, and it is probably why the cursor says a row is valid only until the next read.

Tests should pin down three things. Rows fetched in pieces equal the whole OpenRecordset result, with the same names, kinds, values and value types. A partial view reports exactly the rows fetched, for example 256 after fetch(256). Empty results and results shorter than one piece behave correctly.